Today a damaged or hand-mangled settings file is quietly treated as empty, and the next save overwrites it. Nobody is told when that file, or the folder holding it, can be written by other users, even though that lets someone point the tool at another server. Environment values that are not valid UTF-8 are accepted and can end up sent or saved. Damaged files should be kept aside before any overwrite, loose permissions should be reported, and bad environment text should be rejected with an error naming the variable.

Config now keeps a bare m_path and probably reads and writes it by hand, as Accounts did through fsutil::read_file and write_atomic. Accounts is moving onto StoreFile. StoreFile reads the file once, marks a failed parse as damaged, keeps the old file aside as "{name}.broken-…" on the first write, and sends one-line notices through a Notice. I want Config on the same base instead of copying that logic, so its constructor takes a Notice defaulting to stderr_notice. path() forwards to m_file. load and save should go through m_file, with the directory created at STORE_DIR_MODE. The dispatcher already builds both stores inside run_reported and passes out.notice, so a damaged settings file is reported in the same place as errors.

I'm adding warn_if_writable_by_others to check the file and its directory after loading and to give one notice line, not fail. For KAVRO_API_BASE and KAVRO_DEVICE_ID, effective should use a new env_text, which returns nothing for unset or empty variables and raises InvalidValue naming the variable when the text is not UTF-8. check_texts in the dispatcher already calls it for the credential variables. Tests should cover a damaged settings file being kept aside on save, a warning for a group-writable directory, and a rejected non-UTF-8 KAVRO_API_BASE.